A context acquired with CRYPT_SILENT can still put up a PIN prompt. When a token operation needs a login and the program has set no PIN, we ask the user: a dialog, or a PIN pad with its notice. This happens for signing, decrypting, writing a certificate to a key, generating or importing keys, and deleting a container. CRYPT_SILENT promises that no UI appears. Unattended services hang or misbehave when a prompt shows up. Such a login should fail with NTE_SILENT_CONTEXT, and PINs the program set should keep working.

Today every login path in the token context hands Token::Login a bare SecureBytes pointer from PinFor. If it is null, LoginAs falls through to a locked-token check, then either the PIN-pad notice or a user prompt. There is no way to tell LoginAs that the context was acquired silently. The silent flag is probably seen during Acquire but never reaches the login. So I need that fact to travel with the PIN. The context gets a silent_ member, set in its constructor. PinFor becomes CredentialFor, which returns a small Token::Credential pairing the pin pointer with silent. LoginAs then refuses with NTE_SILENT_CONTEXT after the locked check and before either the PIN pad or the prompt, since a pin-pad reader also needs a person.

I prefer one struct over a second bool parameter on Login, LoginAs and LoginForOperation. A struct keeps each call site to one argument and makes it hard to pass a pin and forget the flag. In PrivateUse, the always-authenticate login reused a ternary over the pin pointer and the PIN the user entered. Now I copy the credential and fill in the entered PIN only when no program PIN exists. That keeps the silent bit for the context-specific login too. A silent context never prompts, so entered stays empty there and the second login also refuses. SetParam, GenKey and Install switch to CredentialFor as well.

DeleteContainer takes no context, so it needs its own silent argument from Acquire. Tests should pin down four things. A silent context with no PIN returns NTE_SILENT_CONTEXT and shows no prompt, including on a protected-path token. A silent context with a set PIN still logs in. An already logged-in session still works silently. A locked token still reports blocked rather than silent.